The chart control can only draw pie and histogram views. We want a third view that plots a sequence of 2-D points as a connected path, with dots at each point and one highlighted point. It should scale to fit the control and use the same painter backends as everything else.

The chart's DoPaint sends view_ 0 to the pie and anything else to the histogram. The Painter interface has no primitive for a straight segment. It has only ellipses, arcs, pies, images and clips, so a path view has nothing to draw its segments with. I'm adding a pure virtual DrawLine to Painter, documented as a straight line between two points with round caps and a width in skin units. That means every implementer needs it. For Cairo I wrap the call in cairo_save/cairo_restore so the line width and cap don't leak into later drawing, and start a new path so leftovers from earlier drawing aren't stroked. The width goes through Scaled, as DrawArc presumably does, clamped to at least 1 so a zero or negative width still shows.

The recording painter used in tests logs "line" with both endpoints and the colour. Any other Painter implementations still need a look. On the chart side, "path" sets view_ 2. GetPathPixels fits the points with one uniform scale inside a margin and centres them. When both spans are zero the scale stays 1. A highlight index out of range becomes -1. Tests should pin the pixel mapping, the draw order (lines, then dots), and the larger accent dot for the highlighted point.